A learner's record file can end up read-only, sitting in a folder where nothing new may be created. When a practice is reported then, the learner must see the usual "无法保存学习记录“…”：" warning. The file must stay byte-for-byte as it was, and no stray files may be left beside it. The practice must stay in the open record so it can still be saved elsewhere. Nothing pins this down today, and a save that truncates the file or leaves a half-written file would lose the learner's history. The check must also hold when the tests run as the superuser.

The test suite for the learning record window already covers a failed save in failedSaveKeepsTheRecordToSaveElsewhere. That test checks the warning text and that the record can be saved to another path afterwards. Nothing checks what happens to the file itself when it cannot be written. A read-only record in a read-only folder is the case I care about. If the save path opens the file for truncation, or writes to a temporary file next to it and renames it, a permission failure part-way could leave a damaged file or a leftover. I still need to look at how the save is done, but the test should pin the outcome whatever the mechanism.

The new test creates a record through createRecord and reads the bytes back as the baseline. It then makes the file readable by everyone, with no write bit, and makes the folder read-and-traverse only. It reports a practice with a PromptResponder that answers Ok. It expects exactly one prompt, starting with the same "无法保存学习记录“%1”：" text, using the native path. Afterwards it gives the owner write access to the folder again and checks several things:
- the file's bytes equal the baseline;
- the folder's file list is exactly me.json, so no temporary or backup file is left behind;
- the open record holds the one practice in memory.
Finally, creating a record at elsewhere.json in the same folder must write that one practice. This shows the unsaved practice was not dropped.

The awkward case is the superuser. Permission bits do not stop root, so under root the save would simply succeed and the test would fail for the wrong reason. Skipping under root would hide the check on CI machines that run tests as root. Instead I add a small scoped helper. If the effective uid is 0, it switches the effective uid to nobody (65534) for its lifetime and switches back in its destructor, calling qFatal if either step fails. It does nothing when the test already runs as an ordinary user. It is non-copyable so the restore runs exactly once. Only the report and the prompt happen inside that scope. The permission changes before and the clean-up after run as the real user, so root can still restore the folder.

Some details matter for the test to be sound. The file gets read-for-others and the folder gets read-and-exec-for-others, so nobody can still reach and read the record; the failure is then purely about writing. The folder's owner write bit must come back before QTemporaryDir removes it, and before createRecord writes elsewhere.json. The seteuid call affects the whole process, including the GUI, while the prompt is shown. That is acceptable because the scope is short and restored deterministically.

Separately, the practice log is no longer reached as a member of the window manager. I'm turning it into a free function, practiceLog(manager), declared in ui/practice/practice_log.h. That probably keeps the window manager from having to know the practice log's type. Every call site needs updating:
- this test file includes the new header and calls practiceLog(manager()) in newRecordTakesEveryPracticeUntilClosed, openedRecordGoesOnWhereItWas, failedSaveKeepsTheRecordToSaveElsewhere, titleBarCloseKeepsTheRecordOpen and picturesShowTheOpenRecord;
- the benchmark calls ui::practiceLog(manager) and includes the same header.
Other callers elsewhere in the project still need a look.

If the save code currently damages the file or leaves a leftover when the folder is read-only, this test will expose it, and the save path must be fixed to fail cleanly. Either way, the test registers in the private slots next to the other save-failure test.